When reports are pooled by machine, two things go wrong. The A and B sides of one --vs report share the same conditions, so they get merged as if they were two reports from one machine. In fact they are two different benchmarks. Also, a report given twice (the same file listed twice, or a copy of it) counts as two reports. Its copies agree exactly, so the pooled interval collapses to no width and looks falsely certain. Pooling should keep A and B of a --vs report apart and count a repeated report only once. Series that compare wrote into one file ([1], [2]…) should still pool as reports of one machine.

Today machine_of returns the series label if it has one. Otherwise it builds a name from the machine label or host, plus the processor brand. pool_by_machine then groups every series whose name matches. Both sides of an interleaved --vs run carry the same conditions, so they get the same name and are pooled together. That mixes two benchmarks into one machine's estimate. A series read twice is pooled twice. Its two copies give identical medians and ratios, so the random-effects pooling sees no spread between reports and gives an interval of zero width.

For the first problem I make machine_of look at the series' name_in_file. If that name is one of kRunSeriesNames, the series is one side of a measured pair, and I append "/" plus that name to the machine name. A and B then land in separate groups. Names like [1] and [2], which compare writes, are not in that list, so they still share a machine name and pool as reports. The suffix goes on after the label-or-conditions name in both cases, so a labelled A side also stays apart from its B.

For the second problem I skip series i in pool_by_machine whenever same_runs matches it against any earlier series. I compare runs rather than file paths because a copy under another path is just as much a duplicate. Keeping the first occurrence preserves the order of machines. std::find and std::any_of need <algorithm>. It is probably already included in the top lines, but that needs a check. I also drop the now unused ratio_scale include.

While I am in here, two pieces of tidying. Every caller of runs_in_time_order only copied out the figures, so it becomes figures_in_time_order. The loop in pool_reports shrinks to one line, and the other caller's wrapper is no longer needed. Calls to ratio_scale become stats::interval_of(…, true) directly. Whether the ratio_scale header can then go away still needs a look.

Tests should pin down four things:
- The A and B sides of one --vs report come out as two machines.
- Giving the same report twice, or a copy of it, yields the same pooled result as giving it once, not a zero-width interval.
- The [1] and [2] series of a compare-written file still pool under one machine.
- An unlabelled series still gets the host-and-brand name, with the side name added only for A or B.